The Qt benchmarks repeat the same code in several places. Both the frame and the resize QSplitter benchmarks build, size, show and settle a splitter tree by hand. Resize benchmarks also copy the per-leaf counter block that the frame benchmark keeps as a local helper. The setup and the reporting should be shared, so the benchmarks stay consistent and are easier to extend.

Today FrameQSplitter and ResizeQSplitter each build a tree from SplitterTree, resize it to kWide by kHigh, show it and run processEvents before the loop. The only difference is whether the leaves are painted. The "leaves" and "per_leaf" counters, with the per_leaf counter using kIsIterationInvariantRate and kInvert, live as a file-local PerLeafCounters in the frame benchmark. The resize benchmarks write them out inline twice. I'll declare a shown-tree helper and PerLeafCounters in this shared header, next to SplitterTree and ResidentKiB. The header then has to include the benchmark header, because State appears in a signature. The helper takes the painted flag, so the frame tree keeps painted leaves and the resize tree keeps plain frames.

The file-local copy has to be deleted, or it will clash with the shared definition. The helper should return a unique_ptr, so ownership stays with the caller. Timing is not affected, because the setup still runs before the loop. The per-leaf figure should come out the same as before.